Today an imported or dropped file goes into a group's sample list whether or not it can actually play. A text file named .wav or a missing path is accepted silently, then later fails on a pad with no explanation. Only .wav drops are taken, even though AIFF and FLAC play too. When importing, each unplayable file should be left out and named, with the reason. A drop of nothing playable should add nothing. A pad that cannot take a listed sample should say why it keeps its old sound. Pad tooltips should name their sample.

Right now an import takes every file the dialog returns. The existing import test shows this: it fills a group with 400 paths that were never created on disk, and the import accepts them all. A drop from a file manager goes through `droppedWavFiles`, which keeps only local URLs ending in ".wav". So AIFF and FLAC, which the sample reader plays, are turned away at the door. A ".wav" that is really text gets in. The trouble only shows when the sample lands on a pad, and there the user learns nothing about why it failed.

I want the check to happen where a file enters a list. Each imported file should be probed with the reader's own problem check, and the playable ones kept in their original order. Everything else should be gathered into one message that names each file by its bare name with its reason. The wording changes with the count: "This file was not added:" for one file and "These files were not added:" for several. The list of names is capped, and past the cap it ends with "... and N more". That way a large bad batch does not produce a huge dialog.

I considered filtering drops by extension more strictly, but rejected it. The extension check stays only as the test for whether a drag carries samples at all. Once accepted, every local file in the drag goes through the same import path, so a misnamed file is named and explained instead of being quietly dropped. If every file is refused, nothing is left to add, and the view must not ask for a group name.

Some files will still reach a list without passing through import, for example from a loaded sample list or a set. For those, dragging the entry onto a pad must leave the pad's sound as it was and say so. The message reads "The pad keeps what it had: the sample" followed by the full path and the reason. The reason is "is not a WAV, AIFF or FLAC sound file." for a bad file and "could not be found." for a missing one. The existing test for a drop that cannot load gains this expectation.

The tests need several updates. The 400-file import test now has to copy a real short WAV into every path, or they would all be refused. A new test writes a text file as broken.wav and imports it together with a good WAV and a missing gone.wav. It expects only the good file in the group and checks the exact combined message, including "cannot be opened (No such file or directory)". It then deletes the group and drops broken.wav on the view. There it expects no group, no extra name asked, and the single-file message. Last, it appends broken.wav to a new group directly, drags it to a pad, and expects the pad to stay empty along with the pad message. The sample-list load test should also pin that its failure message carries the critical icon.

Tooltips are another small gap. A pad should name its sample the way the list does: "C1 (note 36), layer 1, Kit0.wav". A layer that borrows another layer's sample should say so: "layer 4 plays layer 1, Kit0.wav". I'll add both to the tooltip test right after the first drag onto pad 0, and leave the existing cursor checks that follow unchanged.